The playback window ("nivora: PVR") is only a bare scroll bar with a packet counter and min/max labels. It cannot play the stored packets at all: there is no Play, Pause or Stop, no stepping, no looping, no speed setting, and no way to choose or redraw a buffer range, clear the views or save screenshots. An empty store also leaves the bar with an impossible 1..0 range. The window should behave like a small video recorder over the held packets. Fast playback should hold its set speed up to 1000 packets a second. Closing the window mid-draw or emptying the store must not break it.

Today `FrmFilters` builds four widgets. The scroll bar starts with `setRange(1, 0)`, and `initFilters` does nothing. `showPacketRange` sets `scrPacketTag` to "locked", calls `setMaximum(count)` and then `setMinimum(first)`, and resets the tag to "" by hand. That has two faults. When the store is empty, count is below first, and the bar ends up with whatever Qt makes of a reversed range. Resetting to "" also unconditionally unlocks, so a nested programmatic change would drop the lock too early. I'll replace the manual reset with a small scope guard, `Locked`, that restores the tag's previous value. I'll use it for programmatic changes to Play, Pause, Stop and the bar. An empty store gets a disabled 1..1 bar and a `holdsPackets_` flag that every position reader checks first.

For the transport I won't add a state variable. Stopped, Playing and Paused follow from the timer and the checked toggles, as the header comment will describe. Play and Stop react to `toggled` in either direction unless their tag is locked. Pause only means something while Play is down: otherwise it pops itself back up, and unpausing resumes through the same path as Play. Stop halts the timer, moves the bar to its minimum, and releases Pause and Play. When playback reaches the end without Loop, it runs the stop action but leaves the Stop button up. Looping wraps to the minimum without clearing, so the views keep what they show.

Speed is the hard part. The spin button ranges from 1 to 1000 packets per second. A `QTimer` at a 1 ms interval on a loaded machine delivers fewer timeouts, because late ones get folded together. So `timerFired` works out from a `QElapsedTimer` how many ticks are due and makes up the missing ones. The backlog is capped at `kMaxBacklog` so a long stall doesn't turn into a burst. I'll set the timer to `Qt::PreciseTimer`. Drawing a packet probably lets events run, so a tick can arrive inside a tick. Rather than nesting, `tick` records that another tick is waiting and loops once the current drawing returns. Otherwise the recursion with slow views at full speed would have no bound.

The window can close while a packet is drawing. So each path that draws holds a `QPointer` to itself, or draws as its last statement, and never touches members afterwards. Hand moves on the bar can come many times per event-loop turn. I'll coalesce them into one queued redraw that clears the views and draws only the packet at the position. It skips the draw if the store has moved past that packet in the meantime. The buffer slider's `rangeChosen` is also connected queued, so the thumb's mouse handler never sees the window closed underneath it.

Other pieces have to line up. The header needs the new members, the tags and `unload`, which stops the timer. `initFilters` fills the buffer-range labels from `firstHeldPacket()` and `getPacketCount()`. The constructor loads the current range, so a reopened window doesn't play packets the store no longer holds, and it presses Stop. The exact helper signatures in the other modules, `timerIntervalForSpeed`, `bufferRangeFor` and `displayPackets`, still need a check against how I use them here.

Tests should drive `tick()` directly, without waiting on the timer. They should check that a tick advances one packet and that Loop wraps to the minimum. At the end without Loop, the timer should stop and Play be released. An empty store should stop playback and leave the counter at "0". Pause without Play should pop back up. A programmatic bar move must not trigger the hand-move redraw. Catch-up in `timerFired` should respect the backlog cap, and closing the window during a draw must not crash.